The settings dialogs built on the shared data-exchange code misbehave. When a ranged field such as grid spacing or a scale factor is rejected, the out-of-range number is already stored in the dialog's field. An unset radio choice cannot clear an exclusive button set. A combo box turns a missing selection into -1. Colour buttons have no exchange at all. Dialogs cannot run checks when OK is pressed, and they have no step that runs after each exchange. A rejected value must leave the field as it was, and the error message must name the correct range.

Right now the ranged overloads of `DataExchange::Int` for line edits and spin boxes read straight into the caller's field and only check the range afterwards. When spacing "501" fails, the dialog member already holds 501, even though `Fail` keeps the dialog open. `Double` with a range works the same way: it calls the plain `Double` on `field` and then compares. So anything that reads the members after a failed `UpdateData(true)` sees a value the user was told is invalid. The fix is to exchange into a local copy, run the range check on it, and copy it back only if nothing was skipped. For the double case, the copy is skipped only when reading from controls finds the value out of range. Filling controls never fails on range, which matches how the old code returned early on `ToControls`.

The message helpers go through `FormatTwo`, which searches for "%d" and then "%s" from the start of the text each time. That works for plain numbers, but the marker is implicit and the search never moves forward. I'll move to a helper that takes the string id, a named marker and the values. It searches onward from the end of each inserted value, so a replacement is never rescanned. It also builds the text with `QString`. The double text should match what `Double` writes into the edit, so one formatter, 'g' with 15 digits, serves both the edit and the range message. That lets `DoubleText` and the snprintf buffer go.

`Radio` currently takes a span, and other dialogs want to pass a brace list or a stored `QList` of preset buttons, so it should take `const QList<QAbstractButton*>&`. Two behaviours are wrong. Reading sets the field to -1 when nothing is checked; it should instead leave the field alone. Writing a value outside the buttons should clear them all. But `setChecked(false)` does nothing on the checked button of an exclusive `QButtonGroup` or on an auto-exclusive radio button. So I turn off the group's exclusivity and each button's auto-exclusive flag around the writes, then restore them. An empty list returns early, because I need `front()` to find the group. `ComboIndex` has the same issue, so it becomes `Combo`. It maps an out-of-range field to -1 when writing and keeps the field when the box has no selection. A `Color` exchange for `CColButton` also belongs here, since the grid dialog needs one.

On the dialog side, `UpdateData` should call an `AfterExchange` hook after every exchange in either direction. Dialogs like the shadow dialog then stop re-enabling controls inside `DoDataExchange`, and their click handlers can just call `UpdateData(true)`. I also track an `exchanging_` flag while controls are being filled. Edit handlers, probably the width/height link in the move dialog, can then tell programmatic changes from typing. Start-up runs `OnInitDialog` first and then fills the controls, so values and titles prepared there are shown. `DoModal` starts the dialog before `exec()`, and `showEvent` starts it only if that has not happened. `accept` also requires an `OnOK` hook to agree. `GetDlgItem` finds children by the numeric object name, so the shadow dialog's radios, colour button, checkbox and push buttons need those names set.

Callers of the old `ExchangeDialog`/`DialogExchange` names move to `CDataDialog`/`DataExchange`. Each dialog's `DoDataExchange` and `AfterExchange` overrides need checking against the new hooks.

The tests should pin down several things. Each failing case shows exactly one message, and it is the right one: the range text for 0 or 501 spacing, or 21 divisions, and the not-an-integer text for "abc", blank, 2147483648 or "2.5". When two fields are bad, only the first failure is reported. Focus lands on the failing control. I'd add checks that the fields keep their earlier values after a rejection, that radio sets clear for an unknown index, and that a combo with no selection leaves its field unchanged.